Known-defect entries for the TIFF probes can only be scoped by library version. Some defects appear only on certain hosts, for example big-endian machines or one architecture. Today such an entry either wrongly expects the failure everywhere or cannot be written. Entries also point at a README section instead of a program that reproduces the defect. They also cannot mark a failure as a limitation that the library's man pages document.

I want entries that can name the hosts they hold on, point to a reproduction program, and flag documented limitations. I also want the runner to answer whether a named defect is expected on this version and host, so each reproduction can be checked against the expectations.

Right now an expectation entry has five tab-separated fields: probe, versions, failure line, reason and README section. `judge` takes the probe, its ending, its lines, the library version and the entries. Nothing in this scheme knows which host the verdict is made on, so a byte-order or architecture-specific defect cannot be expected precisely. An entry that is too broad turns a real pass on another host into "fixed", and one that is too narrow turns an expected failure into "fail". The README section is loose prose. Naming a reproduction as NAME, meaning the program defects/NAME.c, gives each defect something that can actually be built and run.

I am adding a hosts field as the third column, so the order becomes probe, versions, hosts, failure line, reason, reproduction. Hosts accepts *, little-endian, big-endian, or an architecture name. I am keeping this an enum, `Hosts`, plus an `arch` string rather than a free-form match, so malformed values fail parsing with a clear message. A name containing "endian" that is not one of the two exact words is rejected, because it is almost certainly a typo and should not silently become an architecture. The host itself becomes a `Host` struct holding arch and byte order, with `build_host()` for the real one. Passing it into `judge` explicitly lets tests fix the host, for example an x86_64 little-endian host, instead of depending on the machine that runs them.

I am not adding a separate column for limitations. A reason that begins with "limitation: " sets a `limitation` flag. The prefix alone, with no text after it, is an error. The reproduction must be a plain name of letters, digits and underscore, because it becomes part of a path. `Judgement` gains `counts`, so a report can say how many lines each entry expected. Known entries are now ordered by the lines they first expected instead of by file order; fixed entries keep file order. A shared `applies_here` answers whether an entry holds for a version and host. `defect_expected` builds on it for a --defect-expected query. That query distinguishes "not expected here" from "no entry names this reproduction", so a typo in the name does not pass quietly.

Every existing entry, in the defects file and in the tests, needs a hosts column. The field-count error message changes to list six fields. Tests should pin down several things. Each hosts form should parse, and bad ones such as "middle-endian" or an empty field should be rejected. An arch entry should not apply on a different arch. An entry that does not apply on this host should not make a passing probe "fixed". The limitation prefix should be detected, and the bare prefix rejected. Reproduction names containing a slash or dot should be refused. `counts` should line up with `entries`. `defect_expected` should return each of its three answers.